Reports written from the command line with --report say nothing about what they show or when they were made. The TITLE is always empty. The H1 is empty for a survey imported from CSV, and holds only the bare file name for a statistic file. Pictures carry no alt text, and a table gives no hint of how many answers it counts. A saved report should name the survey file and the date in both title and heading, whether it came from a .stat or a .csv file. Each picture should be described by its view's title, and each table should be preceded by its count line (such as "n = 15").

Today the command-line tests read the generated HTML verbatim through readAll. They check only that the statistic-file report contains "<H1>stand.stat</H1>". In reportFollowsDesktopNumbers they even pin the old, empty "<TITLE></TITLE>" and "<H1></H1>" for a CSV survey. The image check in csvReportWithViewsInOrder stops after the src attribute, so it would pass with or without an alt. HtmlReport::write escapes the heading into both TITLE and H1, and HtmlReport::heading builds "name – dd.MM.yyyy" from the file name and a date. The command-line path probably also has to hand it the CSV file name, not an empty string; that part needs checking.

Putting the date into the heading makes the expected text change every day. I could compute QDate::currentDate() in the test and splice it into the expectations. But a run that starts just before midnight and reads the file just after would then fail. It is sturdier to normalise the report as it is read: readAll replaces anything shaped like dd.MM.yyyy with "DATUM". The format itself is covered separately by a fixed-date test of HtmlReport::heading. I keep the regex tight, two digits, dot, two digits, dot, four digits. That way the percentage cells such as "26.6667%" in reportFollowsDesktopNumbers cannot be touched: they have only one dot and no four-digit tail after a second one. Notes or titles that happen to contain a date would also be rewritten. None of these fixtures do, and I note the reason in a comment above readAll.

The separator is an en dash, so the expectations use "\u2013". The CSV case in csvReportWithViewsInOrder should show "umfrage.csv – DATUM" in both TITLE and H1, just as a statistic file would. statFileReport gets the same pair for "stand.stat – DATUM", replacing the bare-name H1 check.

For the picture, I tighten the assertion to the whole tag. The expected form is src, then alt="Balken &lt;b&gt;", then " >". This pins both that the alt is the view title and that it is HTML-escaped like the H2, not raw. The picture count check through checkPictures stays as it is.

reportFollowsDesktopNumbers compares the full file, so its expected head has to absorb every change at once. TITLE and H1 carry the survey name and DATUM. The table is preceded by the caption paragraph "<P>n = 15</P>". The table cells and the locale-dependent percentages keep their old form. That exact comparison is the strongest guard here. It fixes where the caption sits, before the TABLE and after the notes' PRE, and it confirms that the number formatting of the cells did not shift along with it.